When packets are analysed only for their summary, TLS hello parsing still builds the full detail nodes: the cipher suite entries, the extension entries and their id strings. Those nodes are then discarded, which wastes time on large captures. The summary path should extract only the server name and version.

Right now parseTLSClientHello always pushes a cipher-suite-count node and calls appendExtensionNodes. parseTLSServerHello always pushes a cipher-suite node and does the same. Both also concatenate a prefix string for the node ids. In summary-only analysis nobody reads those nodes. Only serverName and version matter, and those come from walkTLSHelloExtensions. I'll give both parsers a buildsNodes parameter that defaults to true, so existing callers and tests keep full output. The parsers will still walk the extensions but skip node construction when it is false. analyzeTLSHandshakes will check context.buildsDetails() and, when details are off, pass false and an empty prefix. I prefer this to a separate summary parser, which would duplicate the session-ID and extension offset logic.

Edge cases: truncated hellos must still return early the same way in both modes. The version logic is untouched, including clientVersionOf for the client hello and the first supported version for the server hello. Tests should check that both modes give identical serverName and version, and that summary mode gives an empty nodes vector.